When the `protokoll` command lists changes, the entry for creating the change-log table `AllgAenderungsprotokoll` should appear under its own heading line that names the action as "Struktur ergänzt". That heading should be followed by further details, probably the time or user. Without it, a reader cannot easily tell that a structural addition was made or when it happened.

The `protokoll` output for a mandant database already contains the indented block "    AllgAenderungsprotokoll\n    Tabelle angelegt\n". One check in the test `FelderErgaenzenLegtDasProtokollAnUndTraegtEin` only checks that this block appears somewhere. It says nothing about the line before it. I want the structural entry to have a header line of the form "  Struktur ergänzt  " followed by more text, directly before the table block. The trailing details are probably a timestamp or similar, so they vary per run. For that reason I match the header with a QRegularExpression instead of a fixed string.

The code that writes the protocol entry still needs a look. So does the code that prints it with `protokoll`: the action label has to be stored and put out with exactly two leading spaces and two spaces after the label. Column entries such as "Feld Fax-Nr (MandFaxNr)" keep their current check. The test should pin down that the header sits directly above the indented table lines. `--pruefen` on the Finanzamt database must still return status 0.